The logic for opening a file to be sealed and streaming its data is locked inside the classic record builder. It opens without blocking, refuses anything that is not a regular file, reads large files ahead, and stops when the file grows. A second archive format now needs exactly this behaviour. It should be able to reuse it rather than duplicate it.

Today the open-and-check step lives inline in the classic record path. It opens with O_NONBLOCK, uses O_NOFOLLOW unless the link is to be followed, fstats the file, rejects anything that is not S_ISREG, and reports the failure to the host by path. Reading is done by a private helper, SendStoredData, that is tied to CEncryptingSink. That helper stops at end of file, on a sink failure, or once more than sourceLength bytes have come. It reads ahead on a separate thread at kReadAheadMin and above.

The new format's sealer won't write into CEncryptingSink. So I'm giving the reader a plain callback, FileDataSink, that returns false to stop. It keeps the same stopping rules, the same `total` contract, and the bool for a failed read, now [[nodiscard]]. I'm also lifting the open step into OpenSourceFile. It returns an invalid CFd after telling the host why, and hands back the stat. I'm declaring both in the header and moving them out of the anonymous namespace. The header then needs <functional> and <sys/stat.h>.

Tests should pin down three things. A FIFO or directory is refused without hanging. A link is refused unless followLink is set. A file that grows, or a callback that refuses, ends the read with an accurate `total`.